The index-locking helper is declared privately inside XBO_dBHandler, in its implementation file. Only that handler can take the locks of every open shared index file all-or-nothing and release them on any exit. Other code that needs the same guarantee can't get it except by copying the logic. Move the helper somewhere shared so other components can use it unchanged, while the handler keeps its current locking behavior.

Today XBO_dBHandler::TIndexLocks is a nested class defined in this source file. Its constructor does nothing when take is false or IndexCount_ is zero. Otherwise it walks slots 1 through MaxIndexFiles via IndexStack. It calls IndexLock only on files whose DiskFile() reports FileShared(), since an exclusive file needs no lock, and records each lock it takes. If any lock throws, it unlocks the ones already taken and rethrows. The destructor releases them, swallowing EXBaseError on unlock because closing the file frees the range anyway. Keep() clears the list so the locks outlive the object. Because the class is nested and defined here, nothing outside the handler can use it. That is the reason to lift it into its own header, which I'll call xb_dbsylocks.h and include here.

The semantics have to carry over exactly: the shared-only filter, the loop bounds, rollback on partial failure, and tolerant release. The nested declaration in the handler's header probably has to go, or become an alias. The new class also can't reach private members like IndexCount_ and IndexStack unless it is a friend or those become accessible, so that needs a look. Every construction site in this file has to switch to the new name. Tests should pin down three things: a failure partway through leaves no locks held, Keep() keeps them held, and exclusive files are never locked.